The misfit text helpers take the language as a bare int, where 0 means Russian and 1 means English. Callers and tests pass magic numbers that are easy to get wrong or swap. Both helpers should take a named language value, so the intended language is clear at every call site and checked by the compiler.

Right now misfit_kind_text and misfit_text take an int language. The header comment has to spell out that language 0 means "мГал" and the Russian words. Inside, both functions already go through BilingualText(...).in(language), so the int only gets passed along. Other helpers already move to a Language type, such as unknown_suffix_text, file_failure_text and the inversion dialog's language(). Probably the project-wide enum lives in common/language.h, so I include that and change both declarations and their definitions to take Language. A local enum or a wrapper that keeps the int would leave two conventions in use. The comment now says "in Russian" instead of "language 0".

No behaviour changes, only the parameter type does. Every caller needs updating: the field-stats tests, and the inversion window's status line together with its test. Any other caller that still passes an int will fail to compile, which is the point. The tests should pin the exact English and Russian texts for both misfit kinds, including the flat-field case.